Vigil currently lets a second copy run next to the first, and then every alarm is raised and sent twice. It also says nothing when a database path points at a database that lacks the tables vigil reads. Wanted: only one vigil runs at a time. A database missing vigil's tables is named in one error line, and vigil keeps running. Missing files and non-database files still stop it with status 1.

Right now ejecutaVigil parses the options, applies the log levels, and opens the tralun, config and status databases with openDb. Nothing stops a second instance from starting. The tests expect openDb to exit with status 1 on a missing file or a non-database file, logging "Error abriendo base de datos" along with SQLite's own perror text, and they expect nothing to be created at the path. That part stays as it is. The gap is a database that opens fine but has none of vigil's tables. Vigil would probably only fail much later, in scattered query errors. I'll take the program lock through sys::takeProgramLock("vigil") straight after the option parsing and before any database is opened, and return 1 if it fails. sigwatch and cellwarden get the same treatment.

Next, after the three opens, I'll call norvadb::compruebaTablas with the tables vigil actually reads. For tralun that is modulo, variableModulo, ServiciosSalida, tralunStats and ordenEnvioTrapChannelMapping. For config it is configuracion, and for status it is alarma, ordenSms and siglevel. The tag is "openDb". This check only logs; it does not stop vigil, so the daemon keeps running. The test has to pin several things. There must be exactly one "Missing table in database <path>: <list>" line, with the names in that order. Vigil must still reach "sleep de 10". The exit status must be 1 for the other wrong-file kinds. The wrong file must be left untouched. A separate test should cover one copy at a time.